Every frame test of an effect (swarm, moon, rain and vase, layers) starts its suite with the same lines. It forces the offscreen video driver, moves to the build folder, opens an 800 x 600 window, sets the viewport and prepares the off-screen buffer. The copies can drift apart. One shared setup is wanted, reporting failure the same way as opening the window does.

Today each frame-test fixture's SetUpTestSuite does the same steps inline. It calls setenv for SDL_VIDEODRIVER "offscreen" and current_path(HLV_BUILD_DIR) so the hlvd/ pictures resolve. It calls testing_gl::openTestWindow(800, 600), returns early if that fails, and then calls glViewport and setUpOffscreenBuffer(offscreenBuffer). I'll put that sequence into a helper in the testing_gl header, next to openTestWindow. That means pulling in <cstdlib> for setenv and <filesystem> there. openTestWindow stays for tests that only need a context and not this frame set-up.

The helper returns false, with the reason left in lastError(), exactly when openTestWindow fails. It must not touch the viewport or buffer in that case, which matches the current early returns. On success it returns true. Each fixture then sets ready_ from the helper and keeps its own texture loading afterwards. The fixtures may no longer need <filesystem> or <cstdlib> themselves; that still needs a look. The existing frame tests should keep passing unchanged. That is the check that the shared path behaves the same as the copies did.